The login window and the tables window each carry their own copy of the same window behaviour: the fixed-size title-bar flags with minimise and close only, centring on the primary screen the first time the window is shown, ending the program when the window is closed, resetting the mouse pointer to the arrow when it moves over the bare window, and owning the window's pointer state. Any fix to one has to be repeated in the other, and the two can drift apart. Both windows should share one definition of this behaviour and keep acting exactly as they do now.

Today Form1 derives straight from QWidget and passes a long list of flags to its base: Qt::Window, title hint, system menu, minimise and close buttons, and MSWindowsFixedSizeDialogHint. It overrides showEvent to move itself to the centre of the primary screen's available geometry, but only once, guarded by m_centred. Its closeEvent accepts the event and calls shell::EndProgram. Its mouseMoveEvent calls shell::PointerToDefault on its own pointer. It keeps that pointer in a unique_ptr member, m_pointer, which the constructor creates after build(), and it exposes it through an inline Pointer() accessor. Form2 has the same flags, the same three overrides, the same pointer member and accessor, and the same m_centred flag, all written out again.

None of this is specific to either form. It describes the program's kind of top-level window. I plan to put it in a shared base, shell::FixedWindow. The base sets the flags in its constructor with no parent, does the centre-once, the end-on-close and the arrow-on-move, and owns the WindowPointer. Form1 and Form2 then derive from it in place of QWidget. Form1 keeps db::LoginSource as its second base. What stays in each form is what really differs: build(), Form_Load, the button handlers, and eventFilter, which watches different children in each window.

A free helper that each form calls from its own overrides would still leave three overrides, a flag and a member copied in both classes. A mixin template adds nothing here, since both forms are plain QWidgets. A base class also matches how the program already treats these windows, as one kind of window.

Order matters for the pointer. Right now it is built after build(), once the children exist, and I keep that order. The base cannot build it in its own constructor, because then it would exist before the form's children. So the base offers InitPointer(), and each constructor calls it right after build(). Pointer() moves to the base. The lambdas wired in build() only call Pointer() when a mouse-move signal fires, and that happens after construction, so they never see an empty pointer. Pointer() was public on both forms, and other code may call it, so it stays public in the base. That still needs a check against whatever takes the forms by reference, for example the db:: helpers that receive *this. Every m_pointer-> and *m_pointer use in both forms becomes Pointer(). The busy and default pointer changes in testConnection and PushButton2_Click, the hand pointer on buttons, and SetMouseIcon in Form_Load all act on the same object as before.

Both headers need to include the new shell/fixed_window.h. They also lose the three override declarations, m_pointer and m_centred. The base's overrides have to call QWidget::showEvent and QWidget::mouseMoveEvent just as the removed ones did, so the forms' own eventFilter and child handling keep working. If the base file is new, the build system probably needs to list it, including moc for Q_OBJECT if the base declares it.

A test should pin down what both windows shared. Each window's windowFlags() holds the same set as before. The first show centres the window on the primary screen's available geometry, and a second show after moving it does not move it back. Closing either window reaches shell::EndProgram. A mouse move over the window's background sets the default pointer, and a move over a push button sets the hand. Pointer() returns a usable object straight after construction.